When a second start hands a radio stream address to the running instance, it only shows the "not available yet" notice and the address is dropped. Now that the radio exists, the address should join the radio's favourites and survive the session, even if the program is later killed.

Today `installInternet` gives `internet.addRadioStation` a lambda that ignores its argument and calls `showNotAvailableYet()`. The radio service is now created in `installRadio`, and `m_radio` lives on Application, so the hand-over can go there. The record comes in as a station line. I parse it with `parseStationLine` and pass it to `addFavourite`. Since the settings are saved at exit only while the Tools window is open, I call `m_radio->save()` right away. Otherwise a terminated process would lose the address. I guard against a null `m_radio`, because the callback might fire before the radio is installed or after it is reset. I save only when `addFavourite` reports a change, so an address that is already present, or one that is rejected, does not trigger a write.

The single-instance test's "radio address" row should now expect no notice. It should then terminate the first instance and check that a `RadioU_*` file in the data folder holds the stream address.